The RLE stream module holds two kinds of entry point side by side: the bounded, size_t forms that report a status, and the format's own int-based names RleExpand, RleExpandedSize and RleExpandToSize, with their INT_MAX clamping and -1 results. That int convention should not sit in the stream module. The three names should keep working exactly as now, but be found with the format's other entry points, leaving the stream module with only its bounded forms.

Today the three int forms are thin wrappers in this file. StoredLengthOf turns a non-positive int into 0. RleExpand calls RleExpandBounded with kLargestIntResult (INT_MAX) as the destination size and returns -1 when the status is ExpansionTooLong, otherwise the produced count. RleExpandedSize returns -1 when the count exceeds INT_MAX. RleExpandToSize passes SIZE_MAX as the stored length, so reading is bounded only by the run holding the outputSize-th byte. None of this needs ExpandRuns or anything else private to the file, so the wrappers can live wherever the format's names are gathered. They are better moved than kept here with a forwarding note, because then this module speaks only size_t and statuses. Once they are gone, climits, kLargestIntResult and StoredLengthOf have no use here. I add cstdint for the uint8_t in the signatures.

The header loses the three declarations and their comment about what they read and write on malformed streams. That contract has to travel with the declarations. In its place I leave a short pointer to the header where the names now live. Every caller that relied on this header for the old names probably needs that include instead, and I still need to check them. Tests should pin that the moved forms behave the same: -1 for an expansion beyond INT_MAX, a negative storedLength treated as zero bytes, and RleExpandToSize reading nothing past its last needed run.